The matcher tests check three things in three separate randomized tests: plain search against a reference model, state carried across split input, and first-match stopping when no callback is given. Each test has its own seed, alphabet and automaton setup. The split-input test only compares the pieces with a whole-text search, never with the model, so a mistake that both share would go unnoticed. I want one randomized test that covers all three behaviours on the same keyword sets and texts, checked against the model, with less duplicated setup and no loss of coverage.

Today `RandomTextsAgreeWithPlainSearchInEveryMode` builds an automaton for each mode from random keywords over several small alphabets. It searches texts of up to 200 bytes with a collecting callback, and compares the hits with `model_hits` and `memmem_hits`. Next to it, `StateCarriedAcrossPiecesGivesTheSameMatches` runs 60 rounds with seed 77 over "abAB<?", and `FirstMatchStopsWithoutCallback` runs 100 rounds with seed 5 over "abc". Both repeat the same keyword generation, `unique_keywords`, `automaton` and `build` steps with their own narrower inputs.

The real gap is in the pieces test. It compares `search_pieces` at every cut with `search_pieces` on the whole text, so it only shows the split search matches the unsplit one, not that either is right. The first-match test uses a fixed four keywords over a three-letter alphabet, so it never sees the NUL/0xff alphabet, the mixed-case sets, or the occasional 120-keyword rounds that the main test produces.

So I am folding both into the main loop. For each mode I compute `want = model_hits(...)` once. The whole-text search goes through `search_pieces(a.ctrl, text, {})` instead of a hand-built `collect_ctx`, and it is checked against `want` as before. The memmem subset and exact-set checks stay as they are. Cutting every text at every position would be quadratic in text length over every round and mode, which is too slow at 200 bytes. So only rounds where `round % 8 == 1` do the split checks, and those rounds draw texts of at most 60 bytes. On those rounds I try every single cut from 0 to `text.size()` and a byte-by-byte split, each checked against `want` directly rather than against the whole search. Then, every round, I run `mstr_search` with null callback and context. It should return 1 exactly when `want` is non-empty. When it does, the node at the final state must carry `want[0].data` and have `accept_len` equal to the length of keyword `want[0].data - 1`.

I considered keeping the three tests and just pointing the pieces test at the model. That still leaves three seeds and three setups, and the first-match test on its narrow alphabet. Sharing one loop means every keyword set gets all the checks, and it leaves one place to extend.

A few edge cases matter here. Cut 0 and cut `text.size()` produce an empty piece, so feeding zero bytes must leave the state untouched. Texts can be empty, since the minimum length is 0. Then the byte list is empty, `want` is empty, and the no-callback search must return 0 and skip the node check, which the `continue` handles. The `want[0].data - 1` index relies on data being the 1-based keyword index, which the old test already assumed. The SCOPED_TRACE carries mode, round and text, so failures in the new checks are still identifiable, and the cut index is streamed on each cut check.

The seed and round count of the main test stay unchanged, so its existing coverage, including `EXPECT_GT(exact_sets, 100)`, should be unaffected. The shortened texts on one round in eight might reduce exact-set rounds a little, and I'll check the threshold still holds. The `stop_ctx` test that follows is separate and stays. The test should pin down three things against the model: split input at every cut and byte by byte gives the same hits, and search without a callback stops on the first reported keyword.